The Ratio and Money topics have no Compound Measures window, so density, mass, volume, speed, distance and time cannot be worked through as the percentage pages can. It should open from the topic list. Each page takes two values, shows the formula triangle with the wanted letter covered, and draws the worked answer with its unit. A division that cannot be done, such as a volume or time of zero or a result too large to hold, must show a word and never "Infinity" or "NaN". The percentage error page must keep showing "undefined" and "too large" as it does now.

The percentages drawers define a few helpers for themselves alone. Times and Divide are the multiplication and division signs. ExampleLine and DrawExample draw an example box in size 8 text, with headings underlined. PercentageErrorsub works out its own error text. It starts from "undefined", and only when correct is not 0 does it compute (actual − correct) / correct × 100 through ToSingle. It catches NumberOverflow to show "too large" and otherwise formats the result unrounded with a "%". The compound measures pages need the same signs and example boxes. They also need this same rule many times over: a quotient, or a word when the quotient cannot be formed. Copying it into a second file would let the two drift apart.

So I am moving Times, Divide and the example box into a shared ratio_money header that both windows include. Pound stays local because only percentages uses it. The quotient-or-word logic goes there as well, as WorkedQuotient. It returns a WorkedValue that holds either a value or a word, and its text takes a formatter for the value case. The compound measures drawers can then build their "= plain = result" endings on top of it. PercentageErrorsub becomes one call, with (actual − correct) × 100 over correct. That multiplies before dividing, where the old code divided first, so the float can differ in its last digits. The shared helper must still give "undefined" for a zero divisor and "too large" on overflow, or the page's wording changes. The new window also has to be added to the topic registry, between BinaryNumbers and Fractions.

Tests should pin the percentage error page with a correct value of 0 and with an overflowing one, and check its usual percentage text too. For compound measures, each page's defaults and labels should be checked. Values that reach the change handler directly, such as zeros or huge numbers, must leave no "Infinity", "inf", "NaN" or "nan" in either the picture or the working.